The engine reports its own settings and zone-file failures through a separate message-reporting interface, apart from the issues of a run. Every host and test double has to implement both. Route these failures through the single issue channel so a host implements one interface. Settings messages must still stay distinguishable from run errors.

Today this test's RecordingRunHost derives from both TRunHost and TMessageReporter. It records report() issues into errors and ReportMessage() text into messages, so a test can tell the engine's own complaints apart from the run's errors. Once TMessageReporter goes away, the engine probably sends those failures as TIssue values with Source::Settings, built by a settings-error helper that keeps the caption. CliHost is already dropping its ReportMessage adapter. I could fold everything into errors, but tests that check messages would then lose the split.

So I will drop the base class and the include. Inside report(), I will send Source::Settings issues to messages and everything else to errors, which keeps what the assertions expect. Any test that reads messages or errors should still pass unchanged. A settings failure must land in messages and nowhere in errors. I still need to check that the engine really tags every zone-file and settings failure as Source::Settings.